The pool builder currently gets its randomness from somewhere the caller does not control. That makes tests of pool building depend on whatever random state happens to exist, so a run cannot be repeated exactly. Callers, and the tests in particular, should be able to supply the random source the builder uses. Then a build with the same inputs gives the same pool every time.

Right now PoolBuilder takes the options, the search state, the recent draws, the chart, a host for user interaction and the same-day data, and then builds a WeightedPool. Nothing in that argument list carries a random generator. So any randomness the build needs probably comes from a global or internal source. The tests build their fixtures through a rig object, but they cannot control that source. That leaves outcome-driven assertions, such as the displayed weights, the review count or the Built/Failed end, open to hidden state. I want the generator to be an explicit constructor argument, and I want the rig to own it as rig.random. An injected dependency fits the way the builder already receives the chart, host and same-day data, and that seems better than adding a global seed setter that tests would have to reset.

This changes the constructor signature, so every construction site has to be updated. That includes the three test cases here: the four-group band text check, the review and weights check, and the parameterised end/error check. Production callers elsewhere need a look too, and they should pass a generator they own. The rig itself needs a random member, probably seeded with a fixed value, so the existing expectations, such as "Min: 0 Max: 2  0" and the "'x1' is not a valid integer value." error, keep holding exactly. A useful extra test would build twice with identically seeded generators and confirm the pools match.